When the game window loses focus during a level, the only thing that happens is the music pauses. The game itself keeps running, so a player who switches away comes back to a level that has moved on without them. Deactivation should also bring up the pause window when the game is not already paused. Separately, the new level-side objects need to be torn down cleanly when the app shuts down: the bonus, crazy-level, phase, panel and level-host parts. Running processes or tracks must not reach objects that are already gone.

Today OnAppDeactivated pauses all music only when mLoadedOk is set, mLoadingState is kLoadHandled and mMusicInterface exists. It does nothing else. The GUI controller is built with a null command sink, so nothing can open the pause window from here. The load path now builds a CGameCommands object and passes it to CGUIController. So once loading is handled, mCommands should exist and can be asked to open the pause window. I'm splitting the condition into an early return on not-loaded or not-handled. After that, music pausing stays guarded by mMusicInterface, and OpenPauseWindow is called only when mGamePaused is false. That keeps a second deactivation from stacking a pause window on one that is already open. Whether mGamePaused is reliably true while that window is up still needs a look.

The destructor is the harder part. The app now owns mLevelHost, mPanel, mBonusTime, mFieldBonuses, mShadowball, mShell, mDrawLink, mPhases, mCrazyTurns and mCrazy, and these hold raw references to each other and to the field, ball, processor and bonus base. The existing comment already says the processor must shut down before what its processes touch. I'm extending that rule. mPhases releases its tracks and mCrazy shuts down before the processor shuts down. Then the field's draw link is cleared so the field never points at a freed CBonusDrawLink. The draw link goes first, since it references the field bonuses, shadowball, shell, bonus base and ball. After it come the crazy and phase objects, then the bonuses in reverse order of construction, with mBonusTime after mFieldBonuses because the field bonuses hold it.

mLevelHost should go after mLevelController, since the controller calls into its host. mPanel goes after the host, because the host forwards panel layout, labels, score and energy to it. mBall and mField used to be reset late, after the GUI. Now they have to go before mBonusBase and mSceneObjects. The ball's animation pair belongs to the scene objects, and the bonuses that read the field are already gone by then. mCommands is reset after mGui is released and reset, because the controller holds a pointer to it.

A test should check that tearing down an app mid-level, with processes and crazy turns running, doesn't touch freed objects. It should also deactivate the app twice in a row while in play and check that exactly one pause window opens and music is paused.